The SMTP mailer trusts only the CA file named in SSL_CERT_FILE and ignores CURL_CA_BUNDLE. The web checks do the reverse and trust only CURL_CA_BUNDLE. A user who names a company CA in either variable should have it trusted by the mail connection as well as the web checks. When both variables are set, both files should count.

Today LoadAuthorities reads SSL_CERT_FILE alone. If that variable is set and non-empty, it loads only that file and returns whether the load succeeded. Otherwise it falls back to SSL_CTX_set_default_verify_paths. The transfer side reads only CURL_CA_BUNDLE. A desktop that puts the system bundle in one variable and a company CA in the other ends up with each side missing one of the two. I am moving both variables behind the shared helper wardlet::TrustedCaFiles. In the SMTP code I then load every file it returns into the context. If any single load fails, I return false, so a named file that cannot be read makes verification fail instead of quietly trusting fewer authorities than the user named. Only when no file is named do I fall back to the system store.

The SmtpChannel comment needs updating to name both variables. On the transfer side, libcurl takes one bundle path, so FromEnvironment probably has to join several files into caCertificates. If one of those files cannot be read, it should fall back to naming that file alone, so verification fails there too. For tests, I want an SMTP TLS login to succeed with CURL_CA_BUNDLE set and SSL_CERT_FILE unset. Some plain-login tests may need an explicit insecure URL so they keep passing.